Reference boxes that have no window host assigned fall back to exec() when the user opens a look-up. That gives a nested event loop and a window outside the application's window handling. A session should be able to supply one window host that every such box uses. This would stop any look-up anywhere from falling back to exec().

Today runWindow tries the test runner first. Failing that, it uses the box's own m_windowHost, calling showModal and returning choice(). Otherwise it calls window.exec(). Every RefEdit therefore needs setWindowHost called on it individually, and any box created where nobody does that ends up in exec(). Wiring a host into each construction site is fragile. A single session-wide default is simpler: a static setDefaultWindowHost backed by a file-local pointer that runWindow consults after the instance host. The order of precedence is the runner, then the box's own host, then the default, then exec(). Passing null clears the default so tests don't leak it.

The header comment describing the fallback order needs updating. In the existing window-host test I'll add a second RefEdit with no host of its own. I set the default, run lookup, clear the default, and check that the choice came through and value() became "Vendor".